The journal-backed parts of the station interface are written twice. The real automatic station and the cycle test's fake station each implement historyOf, reserve, finish, isHeld, firstFreeNumber, fixedDataCount, the CSV row take and mark calls, and markProgrammedRows by forwarding them to a CarrierIdJournal. The two copies can drift apart. The test should exercise the same forwarding the station uses, and each station should only have to say which journal it works on.

Right now AutomaticStation defines its own journal() accessor. It throws JournalError with the job's journalProblem when no journal is open, and otherwise returns the job's journal. Each journal-facing override except takeCsvRow is a one-line call on that accessor. takeCsvRow instead picks nextComplete or nextDataSet depending on CsvFormat::Complete. The FakeStation in the cycle test repeats every one of these bodies against a raw journal pointer. So the test checks the cycle against a hand copy of the forwarding logic, not the real one, and a change to, say, takeCsvRow's format split could pass the test while the production station does something different.

I'll move the forwarding into a shared base, JournalStation, that derives from the cycle's station interface. It implements those methods once, in terms of a virtual journal(). AutomaticStation keeps its existing journal() with the throw and loses the per-method bodies. The fake derives from JournalStation and overrides journal() to return its pointer, which I rename to openJournal so it doesn't collide with the accessor name. The alternative is a free helper taking a journal, but that still leaves every override declared in both classes. The throw-on-missing-journal behaviour stays in AutomaticStation's accessor, so that edge case is unchanged. AutomaticStation's header and the build list probably need updating for the new base and source file. The existing cycle tests should keep passing unchanged in behaviour, and now they run the real forwarding.